The chat-view test helpers don't follow the project's formatter layout. The lambda passed to the `QmlPencere` constructor and the `motoraKur` call in the context-setup helper are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

In the `SohbetGorunumu` constructor, the `QmlPencere` is built with its arguments broken onto a continuation line. The lambda that hands `baglam` to `SohbetBaglami::motoraKur` sits on its own line after them. The formatter instead wants the leading arguments kept on the opening line and the lambda body indented underneath. In the other helper, `baglamKur` aligns its `.gecmisYolu` initializer under `.sunucuUretici` inside the braces. The formatter prefers breaking right after `motoraKur(` and keeping the whole initializer on one continuation line.

This is only a whitespace change. The `[&baglam]` capture, the `std::move(baglam)` inside the lambda, and the `sunucuUretici`/`gecmisYolu` fields all stay exactly as they are, so behaviour cannot shift. I am not reshaping the code by hand, for example by hoisting the lambda into a named variable, because that would change more than the tool asks for. The existing tests need no additions. The check that matters is that rerunning the formatter leaves both files untouched.